Switching the display mode or the paired option, or anything else that lays the rows out again, throws away whatever the user has selected in a text view, even when the same lines are still on screen. Someone who selects a block and then changes the layout has to select it again. A finished selection should stay on the same lines and offsets whenever the new layout still shows the same text and every selected line. Copying or extending it afterwards should then work on the new rows, drawn with the current font measures.

Today `CTextView::OnUpdate` always resets `selectionState` to 0 and calls `lineWnd_.ClearSelection()`, on the grounds that the selection belongs to the old rows. That is true of the row numbers but not of the lines. `anchorRow` and `endRow` index the column of the old `ShownRows`, and filler rows shift when the options change. So I will translate each end by line rather than by row. I only do this for a complete selection (`selectionState == 2`). A drag in progress is still dropped along with `capturing_`.

In the line window, each end first resolves to a line in the old column. An end on a filler row takes the first real line below it and its offset drops to 0. The offset keeps its meaning only on a real line. The end is then searched for in the new column. I rely on a column showing line n on row n or below, so the scan starts at that row and stops once it passes a larger line. If either end cannot be placed, or the two layouts do not share the same text object on this side, everything is cleared and false is returned as before. The repaint range is set to the new rows. An end with no line below it should make the carry fail. A test should pin that down, along with filler ends, the offset reset and a mode round trip.

`anchorX` is a pixel position, and the font and number column can change in `OnUpdate`. So after measuring I place the anchor again from its byte offset, clamped to the row's text. Right-arrow handling also re-places it before `HandleKey`, so the anchor matches the rows as laid out now.